The in-process demo test checks that the menu music falls silent while the game is paused and comes back within a second of resuming. To do that it captures OpenAL's output through the wave driver into a WAV file, using a capture helper written inside this one test. Other tests also need to hear what the game plays, and copying that helper into each of them would spread the WAV parsing and the OpenAL setup around. The capture should be shared, and this test should keep checking exactly what it checks today.

Right now the test file defines its own `WaveDriver`. Its constructor writes an `alsoft.conf` into a `TempFolder`. That config selects the wave driver, stereo int16 output at 44100 Hz, and a file `out.wav` in the folder. The constructor then sets `ALSOFT_DRIVERS` and `ALSOFT_CONF` so OpenAL picks the config up. A private `data()` walks the RIFF chunks from offset 12 until it finds `data`, and returns everything after the chunk header to the end of the file. It reads to the end because the sizes are filled in only when the file is closed. `frames()` divides that byte count by `FRAME_BYTES`, which is 4. `rms()` reads the first int16 of each 4-byte frame, the left sample, over a range of frames.

None of that is specific to this test. Any test that wants to measure the game's audio needs the same config, the same environment variables and the same tolerant WAV parsing. So I'm moving the driver into a shared header that this test includes. What the shared class should expose is the decoded left channel as a `std::vector<int16_t>` through `leftChannel()`, not bytes. Byte layout then stays inside the driver, and callers work in samples.

I'm keeping the RMS and the frame count out of the shared class on purpose. An obvious option would be to carry `rms()` and `frames()` over as members. But loudness over a window, and what counts as "audible", are choices each test makes, and the threshold `AUDIBLE_RMS` already lives here. So this file gets two small free functions. `framesWritten()` is the size of the left channel. `loudness()` is the RMS of the left channel over frames [from, to), clipped to what has been written, and it returns 0 when nothing is in range. With those, the test body changes only in the names it calls. `loudNow`, the paused check and the resumed check keep the same quarter-second windows and thresholds, so the units stay stereo frames as before.

There are edge cases to watch. The old bound `(f + 1) * FRAME_BYTES <= bytes.size()` silently ignored a partial frame at the growing end of the file. The new bound is `f < left.size()`, so the shared `leftChannel()` has to drop an incomplete trailing frame itself. I still need to check that it does, and also that it returns an empty vector when the `data` chunk is not there yet, as `data()` returned "". Each `loudness()` call re-reads and copies the channel once. That is the same cost as the old `rms()`, which re-read the file each time. The shared constructor must still set the environment before the app opens its audio device, because the test builds the driver before the app.

Beyond this file, the shared header has to be on the include path of this test's target, since it is included with angle brackets. `FRAME_BYTES` and the local class go away. `memcpy` and `std::string` may no longer be needed here, but `<stdint.h>` is still needed for `int16_t`. I should check whether `TempFolder` is still used anywhere else in the file before dropping anything it relies on.

The test should keep pinning down the same behaviour. Music is audible in the last quarter second before pausing, silent a second into the pause with no frames running, and audible again a second after resuming. If the shared driver gets a direct test of its own, that test should cover a file still being written with unset chunk sizes, a chunk before `data`, and a trailing partial frame.